Refreshes are set off today by reaching into the script runtime's tesk object and asking it to queue a refresh job. The document, which owns the freshness state and which the ticker works with, has no say in this. That leaves tests and tools wiring themselves to runtime internals. The document itself should be able to start a refresh and report whether it did. Repeated starts should still queue only one refresh job. Once a run has been aborted, a new start should queue a fresh job.

Right now a refresh is queued by calling queueRefresh on the TeskObject that TeskScriptRuntime exposes. The tests go through tesk.runtime().teskObject() and the shared refresh() helper through TeskScriptRuntime::attachTo(document).teskObject() to do it. The tests pin down that a second queueRefresh while one is pending leaves a single Refresh job in jobs(). They also pin down that after context().abort() a further call adds a second job. The outcome still flows back to the document, which reports isFresh() afterwards. The trouble is that the trigger lives on the scripting side, even though the ticker thinks in terms of the document.

I want startRefresh() on TeskDocument, returning a bool, to be the entry point. The runtime attached to the document then turns it into a queued Refresh job, keeping the same one-job dedup and the same requeue after abort. I am not keeping queueRefresh as the public route, because that would leave two ways to do the same thing and keep callers tied to runtime internals. An edge case is whether the runtime exists at all, so tests that drive startRefresh should attach it first by touching tesk.runtime() or attachTo. I still need to decide what startRefresh returns once a refresh is already pending. The test expects true for both of two back-to-back calls.

Callers have to move over: the refresh() helper, the "queued refresh runs" test, and the diagnostics test that counts job ends. In the helper I hold on to the runtime reference instead of calling attachTo again inside the wait lambda. The renamed test should check that both starts return true, that only one Refresh job is queued, and that after abort another start makes the count 2. The "queued refresh runs" test keeps checking that runs becomes 1 and the document is fresh.